The Sondex control's tests use generic suite names such as StoredProperties, Sizing, ScreenSurface, ResultMembers, AutomationSurface, ReplyTable, Conversions, LineTest and FakeClockWait. Those names say nothing about which control they cover, and they are likely to collide once tests for other controls with similar suites run in the same test binary or the same report. I want every Sondex suite name to clearly belong to the Sondex control, so failures, reports and test filters point at the right control. No test's behaviour or assertions should change.

Right now the Sondex tests are grouped under plain suite names: StoredProperties, Sizing, ScreenSurface, ResultMembers and AutomationSurface for the property and surface checks, the ReplyTable fixture and the Conversions suite for parsing, the LineTest fixture for the serial-line round trips, and the FakeClockWait fixture for the timed waits. Nothing in those names ties them to VQSondex. A report line like "StoredProperties.LoadedWithoutSavedValuesHasTheDefaults" could belong to any control that stores properties.

That becomes a real problem as soon as more controls are tested the same way, which the naming style invites. Another control will very likely want its own StoredProperties or Sizing suite. If both end up in one binary, TEST macros with the same suite and test name probably produce clashing generated classes, and even without a link error the registry and any filter such as StoredProperties.* would mix two controls. Google Test also refuses a suite that is used with both TEST and TEST_F, so a fixture named LineTest or ReplyTable in one control and a plain TEST suite of the same name in another would fail at run time. Giving each suite a control-specific name avoids all of that up front.

I will prefix every suite with Sondex rather than moving the tests into a namespace or a separate binary. A namespace does not change the suite name that shows up in reports and filters, so ambiguity would remain, and splitting binaries pushes the problem into the build and still leaves unclear output. A prefix is the smallest change that makes each name unique and self-describing. I keep the test names themselves as they are, since they already read as sentences about behaviour.

For TEST_F suites the suite name is the fixture class name, so the fixture classes themselves have to be renamed: ReplyTable becomes SondexReplyTable, LineTest becomes SondexLineTest and FakeClockWait becomes SondexFakeClockWait, with every TEST_F that uses them updated to match. Plain TEST suites only need the first macro argument changed. I have to be thorough: a single TEST_F left pointing at an old fixture name will not compile, and a TEST left under an old name silently splits a suite in two. The Conversions suite in the reply file stays a plain TEST and becomes SondexConversions, so it does not take on the fixture's name.

Beyond the test sources, anything that refers to suites by name probably needs a look: CI scripts, gtest filter expressions, or documentation that names StoredProperties or LineTest would stop matching after the rename. I don't know that such references exist, so I will search for them rather than assume. The line-test file also gains a test for replies that flood past VQSondex::MaxReceive, and it should be written under SondexLineTest from the start so it fits the new scheme.

Since this is purely a rename, no assertion, case table, timing bound or fixture SetUp changes, and the expected values, such as the 55 members checked in the automation-surface test or the defaults in the stored-properties test, stay as they are. What I will check is that listing the tests shows every Sondex suite with the prefix, that the number of tests matches what it was before apart from the intended new overflow test, and that a filter like Sondex* selects all of the control's tests and nothing else.